The monotonic millisecond clock is defined twice. The CLI helpers have their own version, and the serial file-transfer code keeps a private copy that reads CLOCK_MONOTONIC in its own way. The exporter, monitor and other clients all reach into the CLI helper library just to tell the time. There should be one shared clock that both library code and the clients use, so that deadlines and intervals are measured the same way everywhere.

Today the CLI helper library defines `cliNowMs()` using `std::chrono::steady_clock`. The serial receive path has its own static `monotonicMs()` built on `clock_gettime(CLOCK_MONOTONIC)`. The exporter's main loop, its metrics server, the monitor's lease handling and the other clients all call `cliNowMs()`. Among their uses are `fleetSetBoards`, the poll tick in `follow`, `sendMetrics`, and the lease start, tick, heard and answer calls. The serial code cannot reasonably depend on the CLI helpers, which is probably why it grew a copy. I want a single `clockNowMs()` in a `lib/clock.h` that sits below both. Moving the CLI version down would drag a client-only header into the library, so the clock goes into the library instead.

In this exporter file I include the new header and swap each `cliNowMs()` for `clockNowMs()`. The `cli.h` include stays because other helpers from it are still used. I remove `cliNowMs` from cli.h and cli.cpp, together with the `<chrono>` include. The serial code drops `monotonicMs` and takes its time from the shared clock. The fleet header comment that names the clock also needs updating. Every caller only compares or subtracts values from the same clock, so the epoch does not matter. What does matter is that the value is monotonic milliseconds. A test should check that `clockNowMs()` never goes backwards and that two reads around a short sleep differ by roughly that amount.